Every time the archive schema is checked on open, the files table has its storage setting altered again, even when the table already exists. That is needless work on each start and can interfere with other sessions using the table. The change should happen only when the table is first created.

Right now createSchema runs CREATE TABLE IF NOT EXISTS rotamondo_file and then, unconditionally, ALTER TABLE rotamondo_file ALTER COLUMN dati SET STORAGE EXTERNAL. The create is harmless on an existing table, but the ALTER runs on every open. It probably takes a strong lock on the table and needs ownership, so it can get in the way of other connections now that photos live in that table. The tests are moving photos into the stored files too, so this path will be exercised far more.

I prefer asking the server first with to_regclass('rotamondo_file') over keeping the IF NOT EXISTS form. The IF NOT EXISTS form cannot tell me whether it actually created anything. With the answer, I create the table and set EXTERNAL storage only when it is missing, and the version update still runs afterwards. I need to confirm that the check on PQgetvalue's first byte matches how db.exec returns a boolean. Tests should open an existing archive twice and read stored photos without errors.